Windows can only be placed on every workspace or on the current one. A Be workspace mask that names one particular workspace cannot be honoured, so such windows land wherever the user happens to be. Windows should follow the mask: 0 means the current workspace, a single bit means that workspace, and several bits mean all workspaces.

Right now SetOnAllWorkspaces takes a bool and picks between kAllDesktops and Current(). For a mapped window it asks the window manager to change the desktop. For an unmapped one it either writes _NET_WM_DESKTOP to all desktops or deletes the property. That cannot express "workspace 3". I'll replace it with PlaceWindow, which takes the Be mask. A zero mask maps to Current(). More than one bit set, tested with mask & (mask - 1), maps to kAllDesktops, because an EWMH window lives on one desktop or on all of them. A single bit maps to its index via __builtin_ctz.

Now there is always a concrete desktop number, so the unmapped branch can simply set the property every time instead of deleting it. The mapped branch still goes through the window manager. The header comment and every caller of the old name need updating, and the callers probably pass the window's mask now. A test should pin down that masks 0, 1<<2 and 0b101 produce the current desktop, desktop 2 and all desktops respectively, both before and after mapping.